The labels table in the stand calibration window is awkward to fill with a barcode scanner. A scanner types the label and presses Enter, but the table does not carry the operator on to the next fitted position, so every sensor needs a mouse click. Scanning a batch should flow from one position's label to the next, starting at the first row, with no manual navigation.

At present the labels table is rebuilt in fittedChanged from the checked position buttons. It keeps whatever was typed, keyed by position number, but it leaves no current cell on the label column. After an edit is committed nothing moves the cursor, so Enter from the scanner stays on the same row. I want typing to start editing directly, so I'll set edit triggers to any key press, double click and the edit key. I'll also connect itemChanged so that a committed label in column 1 moves the current cell to the next row, but only while a next row exists.

The catch is that fittedChanged itself fires itemChanged when it calls setItem. So I'll put a QSignalBlocker on the table for the rebuild and then set the current cell to row 0, column 1. The existing test sets the text programmatically, which would not exercise the editor. I'll change it to open an editor on the first label, type through the QLineEdit, press Return and process events, since the commit happens from the event loop. It should then check both the stored text and that currentRow is 1. The label becomes ASCII "DTK-001", because it is sent as key clicks, so the report assertion has to match.